When I open a drive of copied dashcam files and switch to the trip view, each trip's length column shows a wrong length. After copying, file times no longer reflect how long the recording is, so the listing cannot know it. Once the files' figures have been read, the row should show how long the files actually play, for example 00:03 for a three-second clip.

TripView::ShowRows builds each row with TripRows::RowOf and passes trip.LengthMs() as the length, even when figures have been read for the trip. That length comes from the listing, which works from file times. For copied files those times say nothing about the recording's length, so the listing knows none and the row keeps showing that empty or wrong value. The figures, though, carry durationMs measured from the files themselves. My plan is to take figures->durationMs when figures exist and fall back to trip.LengthMs() only while they are still unread. The distance already takes figures->distanceKm from the figures, though only when they hold fixes, and it has no fallback. I considered fixing the listing's own length instead, but the listing has no means to learn a copied file's length without reading the file, and that reading is what the figures already do.

The test sets up a folder holding one 3-second clip, named like a dashcam file, with removable scanning off. It opens the dialog, polls the card, opens it, switches to the trip view, and expects a single trip. Because figures are read asynchronously, it waits up to 10000 ms for column 4 of the first row to start with "00:03". If that never happens, it reports the actual text.